The simulated platform used by the app tests has no timers. The app's hourly Bing check, and its hand-over to a timer that restarts the hourly checks just after the next UTC midnight, cannot run on the virtual clock, so their timing cannot be tested. The fake HTTP layer also gives a URL one fixed answer for the whole test, so a test cannot show the feed changing between checks. The simulation should fire timers, one-shot and repeating, at exact virtual times and answer a URL with a different scripted response on each later request.

Right now SimLoop keeps an ordered task map keyed by due time and sequence. It offers asyncAfter and scheduleNetwork and advances with runUntil, but it has no timer. SimHttp keeps one ScriptedAnswer per URL in answers_. Both dataTask and downloadTask look the URL up there and replay that answer on every request. An hourly check that should find image A and later image B cannot be scripted, and the delegate's scheduledTimer calls have nothing behind them in the simulation.

For timers I plan a small SimTimer in an anonymous namespace, built on asyncAfter, so it fires through the same queue and ordering as every other task. It is a shared object and arms itself by capturing shared_from_this into the task. When it fires, a repeating timer re-arms for the next interval before calling the block. That keeps the schedule on the due times, with no drift from work done inside the block. A one-shot timer clears its valid flag before the block runs. If the block invalidates a repeating timer, which is what handleHourlyResult does when it takes a new picture, the task already queued does nothing because fire checks valid_ first. I considered re-arming after the block returns, but then each cadence would depend on what happened inside the callback. SimLoop keeps weak pointers to every timer. armedTimers counts the ones still alive and valid, and a queued task keeps its timer alive until it runs. I also log each scheduling as now_, interval and repeats, so tests can read back the exact interval the delegate picked. currentDate derives the wall clock from startDate plus now_, which makes the next-midnight arithmetic testable.

For HTTP, each URL gets a Script holding a list of answers and a used counter. nextAnswer returns the answer at min(used, size minus 1) and increments used, so the last answer repeats forever. The one-answer script call becomes a one-element list, which keeps the old behaviour for existing tests. An unknown URL or an empty list still yields no answer: the request is recorded and its completion never runs, as before. Download numbering stays as it is, since the answer is taken before the temp file is named.

The tests should pin these points down. The first hourly check fires at exactly 3600 s and not at 3599.999. A failed check leaves the hourly timer valid and ticking. With startDate at 04:04:25 UTC and the check at 3600 s, the delegate schedules 68136 s, leaves exactly one timer armed, and at 00:00:01 UTC the next day a fresh repeating timer appears.